Every plugin in the suite (amp, exciter, bass, compressor, reverb, delay, four-band clip) declares its own bypass parameter at ID 100 in its own parameter enum, and the tests refer to each plugin's local copy. The value is the same everywhere, so the declarations repeat, and nothing stops one plugin from drifting away from the others. Bypass should be one shared parameter ID that the framework owns and every plugin and test uses, keeping the numeric value at 100 so hosts and saved sessions see no change.

Today each plugin's parameter enum starts with its own `kParamBypass = 100`. The amp tests in this file use it when they push bypass automation through `Changes::add`, when they drive `WideBlock::run` for the surround and for the mono and stereo pass-through checks, and in the state round-trip test. The reverb, limiter, delay, compressor, exciter and four-band tests do the same with their own local names, and the framework fixture test uses `qx::fixture::kParamBypass`. I want bypass to be one framework-level ID instead of seven parallel copies.

The framework gains `qx::kBypassId` in framework/core/plugin_ids.h. Each plugin enum drops its `kParamBypass` entry and keeps a comment that 100 is taken by the shared bypass, so nobody hands that slot to a new parameter. I leave the other IDs where they are. The gain, time and lo entries stay at 101 and up, so the parameter layout and any saved state keep working as long as `qx::kBypassId` is 100; that value needs checking when I add it. I could keep the local names as aliases of the shared ID, but then there would still be two names for one thing, so I remove them. Every use of `kParamBypass` in processors, controllers and tests now fails to compile until it moves to `qx::kBypassId`. That makes the compiler a complete checklist, though the fixture's own bypass entry still needs a look.

In the amp tests this is only a name change. The existing assertions stay as they are: bypass zeroes the meters, surround channels carry their input, bypassed mono and stereo pass through, and bypass survives the state round-trip. The delay test that reads bypass back from component state also confirms that the shared ID still maps to the same stored field.